When the game can't start in a browser, or its Hangul font fails to load there, the web build still reports it the way the Linux desktop build does. It talks about a graphical session and tells the player to install fonts-nanum. That advice makes no sense on a page. The web build should give messages that fit a page: state what actually failed, and let the page show that the game could not start.

Right now the startup message handler does the reporting itself. It picks a reason from Qt's first line or from an earlier "connect to display" message, prints a line about needing a working graphical session, flushes, and calls std::_Exit(1). The missing Hangul font is handled the same way, inline, with an fputs naming fonts-nanum. Both messages are written for X11 and don't fit the web build. The shared code already calls per-platform helpers such as prepareDesktop, qtTranslationsPath and addCarriedFonts. So the cleanest fix is to move these three steps behind the platform header as well: choosing the reason, reporting the failure, and reporting the missing font.

For the web version of this file, the reason is simply Qt's fatal message, trimmed, because there is no display to name. The failure report prints to stderr and then calls endOfProgram(1), so the page learns that the game could not start. The web build carries its own Hangul font, so a load failure there means a broken build, not a package the player should install. The Linux implementation keeps the old text and is already written. The Windows one should probably show a message box and needs a look. A test should check that the Linux reason still prefers the "connect to display" message.